After migration, the older client's store gets deleted whenever every mail is recorded as moved. Folders, rules, labels or other list rows that could not be read may be lost with it, and so may mail hidden by damage or by a Cistern failure. The store should stay whenever anything went wrong while reading it, and the log should say why.

Today finishMigration decides only on mailsNotKnownMoved. When that count is zero the older store is removed, even if Cistern reported damage, answered "crash", or failed to start. It is also removed when rows of the older lists could not be read. The store is the only copy of those rows, so a count of mails alone is the wrong test. I want the decision in the MigrateDecision header as a pure function over a small findings struct. The struct holds the mails-not-known-moved count (where -1 means the record is unreadable), a damage flag, the number of unread list rows, and a Cistern-failure flag. Beside it goes a second function that gives a semicolon-joined reason for the log, with removal allowed exactly when that reason is empty. This keeps the rule testable without running Cistern.

The tests should pin each case. Everything moved with nothing met means removal and an empty reason. Each finding on its own should keep the store with its own text. Damage together with 519 unread rows should produce both reasons in order. Elsewhere, the findings probably need to persist in the status database across runs, which means new columns that older status databases must gain. The migration loop should reuse one Cistern for the whole stage, so that damage it reports at the end is collected.